Two of the database test files each build their own prizelog, singledata and statistics rows with near-identical local helpers. The row-building should live once in the shared db_test support, so each test stops redefining the same setters and a new test can just reuse them.

Right now one test file has prize, match and stats helpers, and another has make_prize, make_match and make_stats. They set the same fields: user and gamesid for a prize, user_name and time for a match, user, gamesid and kills for statistics. The only real difference is that one prize helper stamps obtaintime to 1700000000 while the other leaves it unset. I'll put inline builders into the shared db_test header next to db_fixture. The prize builder takes an optional time that defaults to 0, and it only calls set_obtaintime when that time is non-zero. That way both uses are covered without two variants. It does mean a caller cannot explicitly ask for an obtaintime of 0, but neither test needs that.

The header then needs cstdint and memory for the fixed-width types and shared_ptr. In the kept-writes test I'll keep a thin prize wrapper that passes 1700000000, with a comment, so its intent stays readable. The other helpers become using-declarations or qualified calls. The tests keep their assertions. Running them again should show the refactor changed nothing about the rows written or the rowids checked.